When I press "寄出" in the e-mail window, the whole window freezes under a busy cursor until the delivery ends. A slow or silent server, or a DNS server that never answers, can hold it for a long time, and there is no way to stop it or to see what it is doing. I want the window to stay responsive while a message is being sent. It should show which attempt it is on and offer "取消" to end the sending at once. The outcome should appear when it arrives, and a message that is sent should still close the window.

Today TEmailForm owns an SmtpSession and calls it directly from send(). The checks, the composition and the delivery all run on the GUI thread, with a BusyCursor held for as long as the call blocks. Nothing repaints, nothing can be clicked, and the only way out is to wait for every attempt and time-out to run down. The cause is that the delivery is synchronous on the window's own thread.

I'll replace the session member with a MailSubmission that the form owns and that delivers on its own thread. It reports through two signals. The attempt signal feeds showAttempt, which writes the attempt number, the number of attempts and the server into a new sendStatus label placed where the buttons' stretch used to be. The finished signal carries a MailOutcome to sendingFinished. A "取消" button, hidden until a sending starts, is wired straight to the submission's cancel. I could have kept the blocking call and pumped events, but then cancelling would still have to wait for a socket or DNS time-out. A separate thread lets cancel end it at once.

Because the outcome now arrives after send() has returned, the form must remember what the outcome message needs. That means the parsed recipients, the recipient field as it was typed, and whether the sending went directly to the exchangers. setSending disables the fields and "寄出" and shows "取消" while the sending runs. It also keeps the focused widget in a QPointer, so the focus comes back afterwards and nothing dangles if that widget is gone. Closing is an edge case: done() has to stop a running submission first and drop its outcome before it checks and stores the settings. I'll expose isSending() for callers and tests. I'll also add presetAt() to turn a list position into its Mail reference. The settings and preset storage probably moves behind MailStore at the same time, and that still needs a look.

Tests that clicked "寄出" and then checked the result must now wait until isSending() is false. The attempt counts move from the form's session to the submission's transport. New tests should pin down two things. "取消" must end a sending against a silent server or a DNS server that never answers, and leave the window usable. The status must show each attempt as it happens.